Messages that come from GLib or the C library (for example, a reason a settings file cannot be read) can be in the user's language as UTF-8. Today every byte outside printable ASCII is escaped, so a localized reason turns into escape sequences. Such a message should show as written when it is clean UTF-8 and still be cut to the usual length. Garbled or control-character input should stay escaped as before.

Right now `Printable` escapes any byte that is not printable ASCII and cuts after `max` bytes, adding "...". That was fine while every message was English. Now the program is being translated, and GLib's `error->message` may be localized UTF-8, so a Japanese reason comes out as escape sequences. I am adding a UTF-8-aware sibling rather than changing `Printable`. Some callers still want strict ASCII, and keeping the old function as the fallback leaves its behaviour where it is.

The rule has two cases. If the text fails `g_utf8_validate`, or any character is a control character by `g_unichar_iscntrl`, I fall back to `Printable` entirely. Otherwise the text stands as it is. When it is longer than `max` bytes, I cut it at the end of the last whole character. For that I validate only the first `max` bytes and use the end pointer it reports, which never splits a multibyte sequence. Then I add "...". A text of exactly `max` bytes is left uncut.

Tests should cover these cases:
- ASCII passes through unchanged.
- A multibyte string cut where a character straddles `max` loses that whole character.
- Invalid bytes escape exactly as `Printable` does.
- An embedded newline or other control character escapes.

The caller `Reason` and its header comment also need updating.